The sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, argument lists and long shell-command and XML string literals are wrapped by hand or not at all, and include lists are out of alphabetical order. The test helpers that build sample disk images, start the tool and render entity plists are typical. Every file should be laid out the same way, so that running the project's formatter changes nothing and later reviews show real changes, not layout noise. Behaviour must stay exactly the same.

The helper file builds a sample image with one long shell command in `sampleImage`. It also starts the tool through `/bin/sh -c` in `startTool`, filters recorded calls in `Outcome::callsOf`, and assembles a plist string in `entitiesPlist`. Several of these lines are far wider than the surrounding code. The `runTool` signature sits on one overlong line. The system headers list `unistd.h` before `sys/wait.h`. The other files I'm touching have the same problems: long `logLine` calls, a `case ... : break;` split over two lines, and project includes out of order.

Nothing here is broken at runtime. The cost is that any edit near these lines drags layout churn into the review, and anyone running the formatter locally gets a pile of unrelated hunks. I want the formatter's output to be the canonical form, so I'll apply it to the whole tree in one pass rather than fixing lines by hand. Hand-wrapping would keep drifting from what the tool produces, and the drift is the problem.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, which the compiler joins back together, so the text must come out byte-for-byte the same. In `sampleImage` the command is split in the middle of `ln -s /none dangling`. The trailing space has to stay on the first piece, so the joined text still reads `/none dangling` and not `/nonedangling`. The `touch -h -d` split has the same concern, with the quoted timestamp moving to the next piece. I'll check each split boundary for its space. The `/bin/sh -c` word in `startTool` and the XML header in `entitiesPlist` only move to a new line and are not split, so their text is unchanged. In the golden test, the expected log strings are also re-wrapped around `+`, which is just concatenation.

Include reordering is usually harmless. `sys/wait.h` and `unistd.h` don't depend on each other's order. In the production source, the `plist/...` headers move after `platform/...` and `main/...`, which only holds up if each header includes what it needs. A header that quietly relied on an earlier include would stop compiling, so that still needs a look. I'll rebuild everything rather than assume it's fine. The `<functional>` move in the benchmark-style file is the same kind of change.

Other reflows need no thought beyond the build: the `modes` array in the golden test now has one entry per line, a streamed `<< path` moves to its own line, and `holdLock` and `escapeShellWord` calls are re-wrapped. Any files I'm not looking at right now that the formatter also rewrites belong in the same pass, so the tree is uniform afterwards.

For verification, the existing tests are the check. The golden install test compares the exact log lines, the `hdiutil` and `installer` argument vectors, and the file modes and timestamps against the sample image. It is the right guard that neither the command text nor the plist text changed. If those pass without any expectation edited, and a second formatter run produces no changes, the pass is done. A dry-run formatter check in the build would probably keep the tree this way, but that is a separate decision.